`calhost serve` prints an address, and any program on the machine that can reach that port gets the console as the serving user, Administrator by default. Only the browser of the person who started it should be served. Requests without that person's go-ahead should be refused and change nothing. The printed address should carry a one-off secret. Opening it once should let that browser in, and the secret should then drop out of the address. A `--token` option should let the secret be chosen, and a missing or malformed value should be rejected at start-up.

Today the serve end-to-end test starts `calhost --data DIR serve --port 0` through a ServeProcess class that lives in this test file. It forks, sends stdout into a pipe and stderr into a side file, reads the first line and pulls the port out with a regex. The first line is expected to read exactly "calhost: serving http://127.0.0.1:PORT/console/adm/ as Administrator". After that, a plain GET of the home page answers 200 and hands out a cookie scoped to the mount path. Nothing asks who the caller is, so anything that can open the port gets the console as that user.

My plan is a secret for each run, printed as a `token` query parameter in the served address. The console answers a request carrying the right secret with a 303 and a Set-Cookie that starts a session. It points the browser to the same address without the secret. Any other request gets a 403 asking the person to open the address calhost printed. I could have required the token on every request, but then it would sit in every link, the history and the logs. Trading it once for a cookie keeps it out of later URLs, and the cookie can keep the mount-scoped Path the current one already has. The new access tests also send an Origin header with posts from the console's own pages. So the server probably checks that as well, and I still need to confirm the details there.

The new access test file needs the same process harness, plus the token, the home address, the Origin and a way to log on. So I am moving ServeProcess out of this file into a shared header under host, giving it those extras, and including it here. That also lets this file drop its own POSIX and stream includes. RunHost and TempDataDir are still used here, so the shared header probably has to bring in host_runner.h itself. I need to check that it does. The unit test of the console gets a fixed token in its options and its own LogOn helper, and its request tests now send the session cookie along.

Start-up checks matter. A token given on the command line ends up inside a URL, so a value with a space must be refused. So must `--token` with nothing after it. Both should fail with exit code 2 and never print "serving", like the existing bad port, mount and unknown-option cases. I am adding "serve --token 'a b'" and "serve --token" to that loop. With a mount such as /web/console, the printed address has to carry the mount and the token together, and the cookie Path has to follow the mount.

In this file, the first test should pin the exact first line, now ending in "/console/adm/?token=" plus the token and " as Administrator". It should log on, check the cookie is not empty, and send it as a default header for the rest of the calls. The second-start test should check four things. The line contains "/web/console/adm/?token=TOKEN as reader". Opening the token address answers 303. That answer's Set-Cookie contains "Path=/web/console;". With the cookie, the home page answers 200. The Path check moves from the home answer to the logon answer, because the cookie is now set there. The SIGTERM exit code and the "not seeded twice" comparison stay as they are.

The refusals themselves belong in the new access test. It covers the home page, a plain page, a GET and a POST that would schedule a report, and a token short by one character. Each should answer 403, and the store snapshot should be identical before and after. This file only has to show that the normal path still works once logged on.